When users edit their Tools menu, nothing warns them about entries that will not work. A tool with no menu text is silently kept, and a tool whose program cannot be found only fails when it is run. Before the edits are accepted, the tools list should be checked. Each problem should be described in a clear sentence, and all problems should be gathered into one yes/no question asking whether the user wants to change them. A long list should be cut short so the question stays readable. The tool command record should also serve project menu commands.

Today `CToolsCmd` is a plain class with public fields named `menuText`, `arguments`, `startFolder`, `filePattern`, `linePattern`, `useOutputWindow`, `promptForArgs` and `closeOnExit`. A free function `plainMenuText` strips the "&" marks. The settings tests build tools through a small `tool` helper. They check that every field survives a save and reload under its named registry value, that reading stops at the first gap, and that menu identifiers follow list position. They also call the free `plainMenuText` directly. Nothing anywhere looks at whether a tool entry makes sense before it is accepted.

Two needs drive this. First, the same command record has to become the one the project menu uses. It becomes a serializable `CObject` with a `Serialize` that reads the older layouts. Its fields take the `m_` naming of the project record: `m_menuText`, `m_arguments`, `m_folder`, `m_filePattern`, `m_linePattern`, `m_useOutputWindow`, `m_promptForArguments` and `m_closeOnExit`. `plainMenuText` becomes a member function. The registry code's member-pointer tables already follow the new names, so the tests here only need their field references renamed. The direct check of the free `plainMenuText` goes away with it. In its place I want to pin something the tools list really relies on. A copy of an entry keeps its identity, so `indexOf(copy.identity())` finds position 1, and a freshly made `CToolsCmd` is not in the list, so it gives -1.

Second, there needs to be a check on the list, now that the customise dialog gains a tools page. I am keeping it apart from the dialog, as a function from a `CToolsCmds` to a vector of finding strings, plus a separate function that turns findings into the question text. I could build the message box text inside the dialog, but then neither the detection nor the wording could be tested without a widget. Splitting it lets a plain gtest pin both halves exactly.

The expected findings are specific. The first entry has empty menu text but a runnable command, and it is reported as "Tools entry 0 is blank and will be removed". That means entries are counted from 0, and blankness probably goes by the menu text. An entry that runs `sh` passes. An entry whose command is `no-such-program-here` is reported with both the quoted command and the quoted menu text. The lookup presumably searches the program path, so the test depends on `true` and `sh` being findable on the machine running it. That is a reasonable assumption for a POSIX test host, but it is worth keeping in mind.

For the question, the edge cases are what matter. No findings gives an empty string, meaning no question at all. A single finding is shown on its own, followed by a blank line and "Do you want to change this?". Several findings get the "The following items look kind of funny..." heading and a closing question, and at most nine items are listed. With eleven findings, F0 through F8 appear, then "more..." exactly once, then the question. The test pins this full text character for character, so the cut-off and the wording cannot drift.

Beyond this test file, the new check's header has to be included here and built into the test target. The application wires up the new tools command alongside find-in-files and hands it to the customise dialog's tools page. That is where these findings will actually be asked, and that hookup still needs a look when I write the page itself.